A crosstab with one column per case (the case-numbers kind) is slow to build on large data. Each table cell is filled one occurrence at a time, even though every row's final content is already known from the keyword's occurrences. On runs with many cases and frequent keywords this is a noticeable wait. I want this table built much faster, with exactly the same cells as today:
- frequency sums, or 0/1 in occurrence mode,
- both dense and sparse storage,
- keywords listed twice or with no data,
- cases with several units.

Today `buildCrosstab` handles only the other-keywords kind separately. The case-numbers kind falls through to the general loop over `rowOf`, which probably adds each occurrence to the table cell by cell through `CrosstabMatrix::add`. In sparse storage, `add` scans or appends to the row's cell vector with `cells.push_back` and tracks an `unordered_` flag, so large rows likely pay for searching and a later sort. `columnLayout` also grows `layout.columns` and `layout.caseColumn` one case at a time without reserving.

For this kind the columns are the cases in case order, so column `c + 1` is case index `c`. A keyword's occurrences, which are probably grouped by case in ascending order, already give the row in its final sorted form. I can build each row once at its final size and install it whole. That needs a new matrix operation, `setRow`, which replaces a row from a vector of cells.
- In dense storage it zeroes the row and writes the values.
- In sparse storage it moves the vector in and clears `unordered_`.

It must check that every column lies within 1 to `columnCount()` (`std::out_of_range` otherwise). It must also check that columns strictly ascend (`std::invalid_argument` otherwise). If occurrences ever arrive out of case order, the build then fails loudly instead of producing a corrupt sparse row; I still need to confirm that `data.occurrences` keeps case order. Keeping per-cell `add` and sorting afterwards would also work, but it does the ordering work the data already provides.

Consecutive occurrences in the same case, such as repeated units, merge into one cell. Their frequencies are summed, or the cell stays at 1 in occurrence mode. Keywords whose `rowOf` entry is 0 are skipped. A keyword listed twice among the rows maps to a single row, so its second row stays empty, matching the existing behaviour. Cases without entries remain as empty columns. I'll also reserve the case-numbers column vectors in `columnLayout`, since their size is `caseCount()`.

Tests should pin down two things.

The first is a randomized comparison against plain sums over the entries.
- Records are unevenly spaced, with several text fields and repeated units.
- Entries are shuffled.
- The row list repeats one keyword and includes one with no data.
- Both storages and both occurrence modes are covered.
- Column count equals the number of records, and the last column's number equals the last record.

The second is a direct test of the new row operation.
- It fills sparse cells in order.
- `add` still works into a gap afterwards.
- It throws for descending columns, for a column past the end, and for a row outside the table.